Today a failed step reports only its text. When a system call fails, the errno behind it is lost. A caller that wants to tell "permission denied" apart from "no such file" has to match on message strings, and those strings change once a prefix is put in front of them. Failures should carry the system's error number next to the text. That number has to survive propagation and any added context. Failures that did not come from a system call should carry no number.

At present Result is a std::expected whose error is a plain std::string. So fail, TRY and with_context only pass text along, and the errno from a failed call is turned into system_text and then dropped. I am replacing the string with an Error that holds both the text and an optional code. I prefer this over encoding the number into the text because a caller should not have to parse prose to tell failures apart. with_context should prepend "context: " through add_context and leave the code untouched. A plain fail(text) keeps the code empty, so failures of other kinds are clearly marked as having no number. I also want from_errno to keep the system's own text for a bare code.

In this test file I need one case where TRY carries the code through with_context. That is fail_errno(EACCES) behind "open". I need a second case where with_context wraps a fail_errno that already has a prefix, and a third, half_of_field, that must come out with no code. Every caller that streamed or compared error() as a string probably needs a look too, as in the other tests that now use .text() or compare against Error.